The FCS handle tests reset the process-wide file-table selection by including an internal, non-exported header and calling its reset routine directly, in setup, teardown and once in the middle of a test. Tests should not depend on internal declarations for this housekeeping. The wanted outcome is one shared test-support way to start and end each test with no table selected, and to clear the selection mid-test. That keeps every suite's state handling consistent and lets the internals change without touching each test.

Today FcsTest derives straight from the gtest base. Its SetUp calls dorv::fcs::reset_file_table before building the table with FtblBuilder. Its TearDown closes any open handle and then calls the same reset. HandleSlotsAndLoadingIntoAnOpenHandle also calls it mid-test to show that, with no table selected, every record is skipped and adds find nothing. All of this needs fcs/file_table_internal.h, the not-exported header of scan helpers, so the test is tied to that header only for state cleanup. Other suites that touch the selected table probably repeat the same pattern and still need a look.

I could make the reset part of the public file-table API, but that would expose a test-only operation to users. I could also leave each test including the internal header. Instead I'll put the reset behind a test-support fixture base, FileTableStateTest, plus a free reset_file_table_state for the mid-test case, both in support/file_table_state.h. FcsTest then derives from the base and chains to its SetUp and TearDown.

Order matters. SetUp must call the base first so the new table is selected after the reset. TearDown must close the handle before calling the base TearDown, as it does now, so the handle is closed while the table is still selected. The mid-test reset must still leave no table selected, not just empty entries.

The tests should pin down that each test starts from a clean selection. After the mid-test reset, opening the buffer must still succeed, list must return an empty vector, and adding "/home/alpha" must return FCS_NAME_NOT_IN_TABLE.